When the headless recorder is on, a triangle-strip draw only records its vertex count, primitive type and transparency flag. Tests cannot check where the strip lands, what part of the image it samples or how it is coloured. The record should carry each vertex as drawn.

DrawPrimitiveList now calls RecordDrawOp with the count, primitive type and transparent flag plus the texture handle, and nothing else. The image-drawing header is gaining ImageDrawRecord, which builds the DrawCall, including the handle's name, without recording it. So I can take that record, add to it and record it myself. I do it all inside a RecordingDraws() check so that a normal draw still pays next to nothing. For each vertex I append x, y, u, v and then r, g, b, a as floats, eight values each, to call.vertices. The recording still happens before the validity checks, as it does now. That means a null vertex pointer has to be guarded: the loop stops when vertices is null, and the op is still recorded with its count.

A test should draw a three-vertex strip on a drawable image and check the args stay {3, type, 1}. It should also check the flattened vertex list matches exactly, including how the colour bytes convert to floats.